The present tests only check frames that the program draws into its own frame buffer and then copies into the window. Some window systems, the Wayland path among them, can lend their own images for the frames to be drawn into directly. Nothing currently checks that those frames come out right: that every present still shows the frame buffer the right way up, and that the pinned frame-300 picture stays the same. Both the present test and the scene checksum test should also run with lent images, and they should confirm that lent images were actually presented.

The present test is parameterised by thread count and size. It installs a present callback that compares the whole window surface with the frame buffer after every present, and it records any present that does not match. It never drives the path where the frame buffer is an image lent by the window. The headless window can now be told to lend two images in turn, and it counts presents whose pixels are one of those images. The only thing I need to add is a way to switch that on per case. I'll add a lendsImages field with a default of false to PresentCase so the existing cases keep their meaning. caseName will append "_lent" when the field is set, so the test names stay unique. SetUp will call headless::setLendsFrameImages with the parameter.

I'll keep the same comparison rather than writing a separate test, because the property is the same: after each present the surface equals the frame buffer. A lent image that keeps pixels from the frame before last would expose any part that is not redrawn. I'll add lent cases with one thread and with three threads at the odd size of 1001 by 563, so the short last part and the uneven row split are covered in both modes.

A lent case also needs to prove the lent path was taken, because otherwise a fallback to the owned buffer would pass silently. So it expects headless::lentImagePresentCount() to be at least framesToPresent minus one. That allows one frame, probably the first, to be drawn before any image is lent. The scene frame test gets the same switch as a bool parameter, and it expects the checksum to be unchanged and at least pinnedFrame lent presents.